The file-access tests have grown long and uneven. Several behaviours sit in separate one-off tests or trailing blocks. The working-directory lookup checks its path-only form for just one candidate, and that candidate is skipped silently when no system file turns up. The open-modes test checks whether the file exists only when the open fails. I want the suite tightened into compact, table-driven cases that cover at least as much as today and pin down a bit more, so that it stays easy to read and to extend alongside the other tests being condensed.

Right now the tests mix two styles. Some use small `Case` structs with a trace, others are straight-line blocks. The working-directory test is the clearest example. It calls the folder-and-path form of `GetWorkingDirectoryandFile` for the joined, temp and no-candidate cases, but calls the path-only form only for the system-folder case. That case is wrapped in an `if (!systemFile.empty())`, so when /usr/lib has no readable regular file it checks nothing and still passes. The test peer also takes a `FileMode` that every caller sets to `FM_Read`, and it has overloads for raw `char16_t*`.

I plan to make the peer take `CString` folder and name and always open for reading. Then the working-directory test becomes one table of folder, name, expected folder and expected path. The "unchanged" sentinel stands for the no-candidate row. Each row calls both overloads and checks that the handle is all-bits-set exactly when nothing is expected, that it is never null, and that both outputs match. Finding the system file becomes an `ASSERT_FALSE`, so a missing file fails loudly instead of skipping. Closing the all-bits-set handle at the end of a row should be harmless, because the first test already shows that made-up handles are refused.

For open modes, I want a single path instead of the early `continue`. A handle is written to and closed only if it opened. After that, every row checks that the file exists exactly when it existed before or the open created it. The content is compared whenever a content is expected. This makes the existence check hold for successful opens too. The standalone full-file-system test folds into the edge test. After the in-place overwrite I seek to 10, limit writes to 5, and expect "abc" to succeed and "defg" to report 0. The final content becomes "01ab456789abcde", which pins down that the part that fitted stays. For file size, the writer is opened before the table, so every row runs while `five.bin` is held for appending, rather than re-measuring once at the end.

The share-mode table turns into tuples with structured bindings. The `open` switch shrinks to a conditional: `FA_OpenDevice` for the two device openers, with `opener == kDeviceRW` passed as the read-write flag, and otherwise `FA_OpenFile` with a cast of the opener to `FileMode`. That cast only holds if `kRead`, `kCreate` and `kAppend` line up numerically with `FM_Read`, `FM_Create` and `FM_Append`. I still need to check that against the enum's declaration before relying on it. If the values don't match, the switch has to stay. The local `first`/`second` handles are renamed `holder`/`other` so they don't shadow the bound opener names.

The smaller cleanups are mechanical. `ScopedEnvVar` is used directly instead of through the `ScopedEnv` alias. The temp-folder cases become pairs. The threads test gets an `own(t)` helper shared by the workers and the final check. A few redundant asserts and comments are trimmed, including the null check on the first handle in the refusal test, since closing it must already return 1. `<tuple>` has to be included. The same tightening is happening in the neighbouring test files, so the style should match theirs.

What the suite must still pin down: refused handles, each open mode's effect on missing and existing files, partial writes on a full file system, size measured while a writer holds the file, share conflicts leaving content intact, and the candidate order. That order is the given folder joined as it is, then the temp folder with its separator, then the system folder without one, and nothing found gives all bits set with the outputs untouched.